Several config-store tests, on POSIX and on Windows, each hand-write the same try/catch around config::ReadConfig. They catch config::ConfigReadError, compare its what() text, and fall back to a "no error" failure. The copies differ slightly and clutter the tests. Each test should state in one expression which error message reading the config produces, so the tests stay short and consistent across platforms.

Today each read-error test wraps config::ReadConfig(lines) in a try block. It catches config::ConfigReadError and checks std::string(error.what()) against the expected "Cannot open file ..." text. The copies do not agree on how to report a missing error. The held-file tests call ADD_FAILURE() inside the try. The no-read-rights test runs in an unprivileged lambda and returns the string "no error" instead. I want one shared helper in the test support code, test_support::ReadConfigError(lines). It runs the read and returns the caught message, or a "no error" marker if nothing throws, so every call site becomes a single EXPECT_EQ. Returning a string fits both kinds of caller. The lambda can return the helper's result directly, and the gtest bodies compare it inline.

The helper must take the LineList by reference. That way the tests can still check that lines stays unchanged, for example still {u"kept"}, after a failed read. It should catch only ConfigReadError so that other exceptions still surface. The Windows Win32Store test gets the same rewrite and include. In that test the expected message still ends with SharingViolationText(), and the POSIX held-file test still checks that the log stays empty.